Building and loading a report is slower than it should be. Every component allocates its font separately on the heap, and class checks such as "is this a page" or "is this a report" compare class names up the parent chain. Creating and serializing many objects should cost less, with no change in behaviour.

Today each TfrxComponent holds its font as a std::unique_ptr<TFont>, created in the constructor with make_unique. Font() returns the raw pointer, and the destructor clears OnChange through that pointer. Every component has exactly one font for its whole life, so the separate allocation and the extra indirection buy nothing. I will make FFont a plain TFont member. Font() stays const and keeps handing out a mutable TFont*, so it needs a const_cast on the member's address. Callers are unaffected. The charset and OnChange setup simply moves from the pointer to the member. Two things need checking: that TFont can be default-constructed in place, and that nothing ever reseats or swaps the font pointer.

The private static ClassIs walks the ClassInfo parents and compares names as strings. It was used only by IsPageObject and IsReportObject, which now ask the class table's kind bits. So ClassIs goes away. Tests should confirm that Font() is stable and non-null, that font changes still reach FontChanged, and that the page and report checks hold for subclasses.